When a write through the crash-atomic replacement is killed partway, its temporary file (".name.XXXXXX") stays in the target's folder for good. Over time these orphans pile up beside config and content files, and nothing ever clears them. The next replacement of the same target should remove the temporaries that dead writers left behind. It must never remove a temporary that a writer in another process is still filling. It must also leave alone the temporaries of other targets and names that only look similar. That way, folders stay clean without risking a live writer's data.

InUseLock::TryTake already does what a sweep needs. It opens the path without following links and without blocking, so a planted FIFO can't hang it. It refuses anything but a regular file or folder, takes an exclusive non-blocking flock, and then checks through PathNamesDescriptor that the name still refers to what it locked. The trouble is that it works on wide paths, returns Win32-style Result codes, and maps errors inline as it goes. Code inside the platform layer that works on native UTF-8 paths and errno, such as a temporary-file sweep, can't reuse it without a round trip through wide strings and back.

So I'll split it. A detail::TakeInUseLock will take a native path and a UniqueFd and return 0 or an errno. It gives EWOULDBLOCK while a holder lives, ENOENT when the entry is gone or was replaced, ELOOP for a link, EACCES for a non-file, and otherwise the errno of the failing step. TryTake keeps its validation of empty names and embedded NULs and then maps these errnos in one switch. The mapping should match today's: ENOENT becomes FileNotFound, ELOOP and EACCES become AccessDenied, EWOULDBLOCK becomes SharingViolation, and anything else goes through Win32ErrorFromErrno. One small shift is that an fstat failure returning EACCES would now map to AccessDenied directly; I think that's fine. I'd rather share the primitive than write a second open-and-flock in the replace code, because the race handling, above all the re-check after locking, is exactly the subtle part.

With that in place, AtomicReplace will hold the in-use mark on its temporary on a separately duplicated descriptor until the rename. A sweep run before each replacement will list the folder, match ".name." followed by six alphanumerics, and unlink only what it can lock. A killed writer's lock is dropped by the kernel, so its file is free to go. There is a race: the sweep can grab a new temporary before its writer marks it. When that happens the writer sees ENOENT, must not unlink the name (it may now belong to someone else), and retries a bounded number of times. A folder with a matching name gets locked too, but unlink leaves it in place.

The tests should pin down three things. A stopped but living copier's temporary survives a concurrent copy. After SIGKILL, the next copy to the same target leaves only the target in the folder. And near-miss names, such as a five- or seven-character suffix, a non-alphanumeric character, a missing leading dot, or another target's temporary, are all kept.